The test helpers are spread over several small namespaces: testsupport, reporttest, shelltest, and recordstest for the records tests. Every test file has to qualify each helper by its home, as in testsupport::ProgramTest, reporttest::bodyOf and shelltest::ShowCounter, or carry a stack of using-declarations. This makes fixtures noisy and ties each test to where a helper happens to live. Test code should instead share one namespace for tests and their helpers, so fixtures and assertions can call helpers by their plain names.

This report-launcher test today sits in the global namespace apart from its anonymous namespace. It reaches the shared fixture as testsupport::ProgramTest, reads report rows through reporttest::bodyOf (both in textOf and in the test on which database each press reads), and counts form shows with shelltest::ShowCounter<RptList>. The other test files follow the same pattern. Some add using-declarations such as using reporttest::bodyOf or using shelltest::Counted. The records tests already wrap themselves in their own recordstest namespace. The cause is simply that each helper group grew its own namespace, and every caller pays for that.

I want one common namespace, tests, for test code. Each test file opens namespace tests around its whole body, keeping the anonymous namespace inside it, and closes it after the anonymous namespace's closing brace. Unqualified lookup then finds ProgramTest, bodyOf, ShowCounter, labelsThatDoNotFit, readFile, writeFile and pdfPageCount without any qualification. I could keep the old namespaces and add using-declarations or using-directives per file, but that would keep the scatter and the boilerplate. Moving the helpers is cleaner. The recordstest namespace becomes tests as well, and the per-file using-declarations for reporttest and shelltest names go away. The using-declarations for production names, like using shell::RptList, stay inside the new namespace.

The helper headers and their sources probably also need to declare everything in tests. That still needs a look across the whole test tree so nothing is left referring to testsupport::, reporttest:: or shelltest::. Watch for name clashes now that helpers share one scope, for example two fixtures or local functions with the same name in different groups. There is no behaviour change, so the existing tests passing unchanged after the move is the check.